If a "Recreate triggers" run is stopped while it numbers the rows, the database is left half-armed. Every replication trigger is gone, the code columns are empty, and the user's triggers are switched off. The preparation state cannot tell this apart from triggers switched off for a read, so the next arming refuses to run. The preparation state should report this half-armed condition, so that status can say so and a new run can finish the job instead of refusing.

At present, ReadPreparationState gathers the identity, whether R$Trig says the triggers are switched off, whether R$TABLEORDER has rows, and the unarmed tables. None of these separates "triggers off for a read" from "arming stopped midway". I plan to add an armingInterrupted flag next to triggersSwitchedOff. Like the other flags, it is read through readFlag, so a failed query lands in the flag's error and does not abort the whole read. The check itself is ArmingInterrupted in the trigger-state code, so the same test also decides whether CreateTriggers resumes. I want one definition shared by both callers, not two copies of a heuristic. The check holds when there are no R$ triggers, some working table still has the R$CODE1 column, and the user's triggers are all inactive.

This is only a probe, so it has no side effects. The status command can use the flag to print a "Half-armed" hint. A test should reproduce the stopped state and assert that the flag is true. It should then run CreateTriggers and check that the flag reads false afterwards.